Asking what a saved index holds (its directory, whether it was recursive, the criterion and when it was saved) reads the whole index file today. For a large tree the file is mostly per-directory stamp lines, megabytes of them, and every one is parsed only to be thrown away. That lookup should cost about the same for a huge tree as for a small one. It must still refuse an index that was cut short. A restore that is narrowed, and so never saved again, should also skip the work of working out what its repository files hold.

Right now `DyxSavedIndex::read` calls `readIndexFile(name, file, false)`. That pulls the entire file into memory with `readWholeFile`, walks every line, and parses each "stamp" line's change time and recursive flag. With `withStamps` false the result is then discarded. The file is only trusted if an "end" line turns up and a "dir" field was set. So the cost of reading the fields grows with the number of directories in the tree, even though the fields all sit at the top before the first stamp.

I want a separate head reader that opens the file as a sequential file and does two things. First, it confirms that the file ends with "\nend\n". Save always writes that line last, so a missing tail means the file was cut short, and that keeps the old "complete" guarantee without reading the middle. Second, it goes back to the start and reads in 4096-byte chunks only until it hits the first line that is not a field, which is either the first stamp or "end". To make the tail check possible, the platform's sequential file needs a `seek` to an arbitrary offset instead of only a rewind. I still need to confirm that `rewind` remains available and lands at zero on top of that. The fault-injecting wrapper used in tests has to follow the same interface so its count of bytes given stays right after a seek.

I don't want two copies of the field parser to drift apart, so I'll move the per-line logic into one function that returns what kind of line it saw: field, stamp, end, or bad. `readIndexFile` then always keeps stamps, loses its flag, and always reserves. The head reader calls the same function with stamps off. A malformed first stamp still fails the head read, because the stamp is parsed before the kind is returned. Later stamps are no longer checked by a plain `read`. That is acceptable, because restore goes through the full reader and rejects a bad stamp there.

There are edge cases. A file shorter than the header plus the tail is rejected outright. A criterion can be longer than one chunk, so when no newline is found the loop grows the buffer and reads on. A read that returns zero or an error before the line ends means failure, not a partial field. The header line must still match `kHeader`. If no "dir" field was seen before the first stamp, the result is not found, as before. The tail check is exact: trailing bytes after "end\n" would now fail where the old reader accepted them. Save writes the file through a rename, so that should not occur in practice.

In restore, a narrowed restore is never saved, so working out what the repository's files hold is wasted effort. I'll pass `!narrowed` to `repo.load`, which takes a `fingerprint` parameter defaulting to true. Without it, the next save would write the files whatever they hold, and that is harmless for a repository that is never saved.

The test should save a parse whose criterion is well past one chunk, around 9000 characters. It should check that `read` returns `found`, the directory, the recursive flag, the exact long criterion, and a positive `savedAt`. Then it should chop the final "end\n" off the file and check that `read` no longer reports it as found.